The relaybox program tests and the skyrow fault tests each carry their own private copy of the same helpers. One helper splits a file's text into lines. The other picks out what follows a fixed prefix on each output line. The copies are identical or nearly so and can drift apart. I want a single shared version in the common test support code, used by both suites, with no change in what the tests check.

Right now this test file defines its own Lines, which splits text with std::getline on an istringstream. StartedSteps walks the output, keeps each line that starts with "relaybox: step started: " (checked with rfind(prefix, 0) == 0), and collects the remainder. The skyrow fault test has a byte-for-byte copy of Lines. Its FailedStepsOf does the same prefix scan for "step \"" and then trims at the closing quote. The synctest header already holds shared sandbox helpers such as Exists and MakeScript, so I'm putting a general Lines and a RestsAfter(lines, prefix) there as inline functions returning std::vector<std::string>. I'm adding <sstream> and <vector> to that header. Making the helper return the rest of the line is more general than baking in quote trimming, so FailedStepsOf keeps its own substr up to '"'.

In this file, StartedSteps becomes a single call. RunRelaybox, ErrorOutput and SystemActions call synctest::Lines. Strings needs to be a vector of strings so the types match. That probably holds, but I need to confirm the alias. The skyrow file drops its Lines and, if nothing else there uses it, its <sstream> include. This file still parses fields with istringstream, so it keeps its own stream include. Behaviour should not change: empty text gives no lines, and a trailing newline gives no extra empty line. The existing tests are the check that step lists and error lines come out the same.